The desktop flow tests and the Win32 UI tests each carry their own hand-written fake of the device: discovery, the bulk read, the clock set and the bulk write. The two copies have already drifted in small ways, such as the identify reply, the wait before the idle line after a restart, and how strictly a write line is parsed. The clock set is now followed by a read-back of the device's clock, so every fake would need to learn that answer separately. I want a single shared fake device that both suites use, so protocol changes are made in one place.

The flow test file defines a private FakeDevice. It fills a table with "v0", "v1" and so on, and sets a serial number, a fax id, a fax id kind and a Monday-only weekly report in slots 39 to 45. It registers a handler on the ScriptedLine that answers "?", "T=", "rdsetup" and "wrsetup", plus the "[nn]=" lines that follow a write. It also has switches for faults the apply must survive: answerClock, silentFrom, keepSlot and damagedDumps, together with the dumps counter. It records what it receives, and Got checks that record by prefix. The Win32 test's Device does much the same from scratch, with a few extras (a held-back idle line after the mail test, the serial number query, raw console commands) and a 2000 ms restart instead of 3000. Anything else falls through to "NG" in the flow fake. Now that the clock set also sends "T?", that fallback would break the apply in the flow tests unless each fake is taught the read-back.

Rather than patch both copies, I'll move the common device into tests/support/table_device.h as TableDevice. It needs the defaults both suites share (the serial "SN-0042", the fax id "06-6000-0000", kind "0", and the Monday-only report). It also needs every fault switch the flow tests use, the received record with Got, and a restartMs setting so the Win32 Device can keep its 2000 ms while the flow tests keep 3000. The flow test then just holds a TableDevice m_device{line}, and its existing uses of table, answerClock, silentFrom, keepSlot, damagedDumps and Got must keep compiling under the same names. The Win32 Device derives from TableDevice, drops the entries the base now sets, and keeps only its own settings-check values. Whether its mail-test and console handling stays in the subclass or moves into the base still needs a decision when I write the header.

The edge cases to watch are the differences between the two copies. The identify reply differs. The flow fake accepts a write line without checking for ']' at position 3. The damaged-dump logic doubles a byte of slot 50 at a position that shifts with each dump. The clock read-back answer should follow the virtual clock, probably also gated by answerClock, so the flow tests' no-clock case still fails the way it did.

For tests, the existing flow and Win32 suites should pass unchanged against the shared device. The console test now pins the read-back itself: a matching time or one a second behind counts as adjusted. A clock off by 3903 seconds or an unreadable answer gets its own message, and the "T=" write is looked for anywhere among the writes rather than only as the last one.